Ogg Vorbis sound that is already held in memory (not in a file on disk) cannot be decoded today. The existing audio path only works from an open file and a path. Games need in-memory Ogg data turned into the same 16-bit interleaved PCM that file decoding yields, with limits on channels, rate and length. This must work on both the desktop and browser builds.

This header currently offers DecodeImageBytes for images in memory and DecodeAudioFile for audio, which takes a FILE* and a String path. It returns PCM with length, channels, format (1 or 2) and rate, or null. There is no byte-buffer entry point for Ogg Vorbis, so sound that arrives as bytes probably has to be written out to a file first, or cannot be played at all. I am adding a declaration that takes a std::vector<unsigned char>, which means including <vector>. It fills the same out-parameters as DecodeAudioFile, so callers can treat both results alike. The caller passes maxSeconds and maxHertz instead of the function using fixed limits, so each use site can choose its own bound. More than two channels is always rejected.

The implementation is split by platform. The desktop build uses libvorbisfile, probably through in-memory callbacks. The browser build uses stb_vorbis, which decodes from memory directly. Both source files need the definition and the right library linked. Tests should check that valid mono and stereo data decodes to the expected length and rate. They should also check that null comes back for non-Ogg bytes, for data with three or more channels, for a rate above maxHertz, for audio longer than maxSeconds, and for an empty vector.